The logger sources and their tests and benchmarks have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Long calls either run past the column limit or wrap in ways the formatter would not produce. Lambdas passed inline to connect, invokeMethod and helper functions are laid out inconsistently. I want these files brought in line with the configured formatter so a format check passes cleanly and later diffs show only real edits, with no behaviour change at all.

The logger client constructor puts config_, socket_, clientInfo_ and sendQueue_ together on one initializer line, with confirmTimer_ alone on the next. The pushReport call to sendQueue_.pushFront wraps its braced pair of messages under the opening parenthesis. The Logger constructor splits its short QObject(app), config_(config) initializer onto a second line, and the creation of client_ is wrapped after the first argument. The formatter would lay each of these out differently. The formatter probably puts one initializer per line once a list wraps, joins a list that fits, and breaks after "=" or "(" rather than aligning arguments.

I'm reformatting by hand to match what the formatter emits, not inventing a style. That means initializers one per line when they don't fit on one line, the whole constructor signature and initializer on one line when it fits, and a break after the assignment for the new LoggerClientMsgSender expression. The accompanying test and benchmark files need the same treatment. A multi-line lambda passed to QObject::connect or QMetaObject::invokeMethod with trailing arguments goes on its own indented block, with the connection type on its own line. The same applies to until(...) calls with a timeout, and to long count_if or push_back expressions wrapped after the opening parenthesis. Short single-expression lambdas get collapsed.

Nothing semantic may move. Initializer order has to stay exactly config_, socket_, clientInfo_, sendQueue_, confirmTimer_, because sendQueue_ takes socket_. Argument order and connection types stay identical. The check is that everything builds and the existing tests and benchmarks behave as before. Running the formatter over these files afterwards should produce no further edits.